Fault-injection runs under emulation and the sanitizers take too long. Each kind of file-system call is failed persistently at its first, middle and last occurrence. Runs that already sample should try fewer of these persistence points, and the native full run should stay as it is.

Today persists_from collects the indices of every call of the same kind as the call at `index`. It returns true when `index` is the first, the middle (of_its_kind.size() / 2) or the last of them. So each kind yields up to three persistent-failure runs. Under emulation and sanitizers each run is slow, and the runs multiply by the number of call kinds. sample_every() already signals that we are in one of those reduced modes when it returns more than 1. I will use it here as well and keep only the first call of each kind in that case. The first one is the most telling, since every later picture then fails. I will not make middle and last optional through a separate knob, because sampling already expresses "cheaper run". of_its_kind always holds at least `index` itself, so front() is safe. The comment above persists_from needs a clause saying that these modes use the first call alone. A test should check that with sampling only first occurrences persist, and that without it all three still do.